The kernel headers now live under common/kernels, and their types sit in a `kernels` namespace, so this calc-hooks header no longer compiles. Its include and the zone-link callback declaration should point at the relocated kernel types, so the calc module builds against the shared kernels again.

This header declares the calc hooks: LoadViewFactors, ForEachZoneLink and AssembleAirNodeCapacities. It includes gelmar/kernels/KernelTypes.h and spells the callback of ForEachZoneLink as std::function<void(Index, Index)>. Index, EscCheck, the symmetric pattern and matrix types, PackedSize and the equation sink now live under common/kernels in namespace kernels, so the old path no longer resolves. The unqualified Index worked only while those types sat in gelmar's scope. I fix the include path and qualify the callback parameter as kernels::Index.

I qualify the name rather than adding a using-declaration inside the gelmar namespace. A using in a header would leak into every includer and hide where the type comes from. The matrix builder and the zone code that define and call ForEachZoneLink need the same qualification, or the declaration and definition will no longer match. The node-numbering header needs the same include fix. A plain build is the real test: the matrix pattern should come out the same as before, zone links included.